When a control's event handler on a dialog throws the framework's own exception, that exception escapes straight to the caller. Command and notification handlers instead have it reported, and the dialog stays open. Control event handlers should behave the same way, so the dialog survives errors raised there.

DialogAccess::DispatchControlEvent looks up controlEvents_ by the pair of control id and DISPID. It copies the std::function and calls it directly with the argument. Nothing catches anything around that call. There is already a Guarded helper that wraps a handler: it reports an exception of the framework's own type and lets any other exception go on to the caller. The comment above it describes that policy. Judging from the comment, command and notification dispatch probably already go through Guarded. Control events are the odd one out.

The fix is to run the handler call inside Guarded rather than write a second try/catch with its own policy. That keeps one reporting path and leaves foreign exceptions propagating as before. I'll widen the comment on Guarded so it names control events too. Keeping the copy of the handler still matters, because a handler may change controlEvents_ while it runs. DispatchGridEvent deserves a look, to see whether it needs the same treatment. A test should fire a control event whose handler throws the framework exception, then check that it is reported and the dialog stays open. It should also check that a non-framework exception still reaches the caller.